Diagnosis only understands boards that ran the main image. When a board ran the supplement, its failing routine numbers mean different checks, so matching them against the main image's expectations names the wrong faults. Users need `r3kcheck diagnose --supplement` to match what the catalog records for the supplement instead.

Right now `rank_causes` walks the catalog and reads `fault.expected` directly. It keeps only the faults whose outcome is `routines_fail`, then diffs their routine set against the observed one. That field holds the main image's expectation only. The catalog probably already records a per-image expectation, since tests read `on_supplement`. So the cleanest fix is to pass an `ImageKind` and read through `fault.expected_on(kind)`, rather than adding a second ranking function or a parallel routine. The rest of the ranking and diffing logic stays as it is.

I'll put `kind` before `nearest` and default it to `ImageKind::main`, so one-argument callers keep working. Any caller that passes `nearest` positionally breaks, though. The test that calls `rank_causes({18, 19}, 3)` has to pass `ImageKind::main` explicitly. The CLI has to change too. It needs to thread the kind through, bound `--failed` by the supplement's routine count, and name routines from the supplement's run order. A test should check that every supplement fault whose `on_supplement` outcome is `routines_fail` ranks as an exact match for its own display words.